On a narrow phone screen (320 by 568), the task information screen has no coverage showing that its title tabs switch to the smaller system font. The badge dot also has no coverage there, and nobody can check the layout. I want that guarded so the tabs stay readable and fit on small devices without a silent regression.

The task information screen already has tests for wider screens, such as the one where the message button opens the message centre. Nothing pins down how the title buttons in the title scroll view behave at 320 by 568. The expectation is that their title label uses the 15-point system font there. I want a test that sets that screen size and stores a login. It should make the task prompt model wait, so the screen is in a known state, and then open the screen. It finds the first title button through the view tag TaskInforVC::kTitleButtonTag and compares its label font with ui::Font::systemFont(15), which means this file needs the Font header.

Checking only the font would miss overlap or clipping, so I also want to assert that the dot on title 1 is shown. I take a screenshot with the dots, then tap title 2 and take a second screenshot of the rejected tab. The message centre tests probably get a similar narrow-screen case, so the two screens are checked the same way.